The sources do not follow one formatting style. Some files write pointers and references as `const char *name` and `const QString &value`, while others write `const char* text`. Trailing comments have one space before them in some places and two in others. Short loops are split across lines in one file and kept on one line in another, and long initializer lists and stream chains run past the line width. The whole codebase should be put into one consistent automated format, so that later changes show only real edits and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

The field-coding and employee-rules test file is written in an older hand style. Its pointers bind to the name, as in `const char *name`, `const char *bank` and `Money M(const char *text)`. Range loops take `const auto &c`. Single-statement loops put their body on the next line without braces, the comment after the wrong-width `EXPECT_THROW` line in the RecordBuilder test has only one space before the `//`, and the file closes with `} // namespace`. Other test files in the project already use `const char*` and `}  // namespace`, so the project currently holds two styles. The header that declares `FileText`, `LeftField`, `AmountText` and `RecordBuilder::Field` uses the older one too.

The cause is that no shared formatting rules are enforced, so each file keeps whatever its author typed. Fixing only this file by hand would leave the next file drifting again. I'd rather define the style once and run the formatter over every source. The result is pointers and references on the left, at least two spaces before trailing comments, lines held to the column limit, and short function bodies moved off the signature line. That is why the demo CPF test's one-line `C` and `D` helpers and the IR8A test's `M` helper become multi-line, and its long `Insert("CPFNEW2", ...)` and `Insert("YTDEMPL", ...)` initializer lists go one pair per line.

In this file the formatter joins a short loop onto one line only when the whole statement fits. That gives `for (const auto& c : cases) EXPECT_EQ(c.got, c.want) << c.name;`, the `Overpunch` letters loop, and the `BankLetter` loop. The loop that checks both `Text` and `Fits` keeps its braces and its block form. The trailing comments on the three `EXPECT_THROW` lines are realigned as a group, so they still line up after the two-space minimum.

One edge case needs care: declarations with several declarators, such as `const char *newIc, *fin, *pass, *passport;` and `const char *a1, *a2, *a3;`. Writing `const char* newIc, *fin` would suggest that the star belongs to the type for every name. The formatter leaves these with the star on each name, and I accept that rather than splitting the struct members into separate lines. String literals, test names and expected values such as `"}JKLMNOPQR"`, `"123M"` and `"ABC.D9\r\n"` must not change, because these are byte-exact expectations. In the other files, long comments and `EXPECT_EQ ... <<` chains get wrapped at the limit. A comment wrapped mid-sentence, like the IR8A one about the 85,000 ceiling, still reads correctly.

The change touches every formatted file together, both headers and tests, so the project lands on one style in a single step and not piecemeal. It should be only whitespace and line breaks, with no token moved in meaning. I'll still want to look over the wrapped lines in the CPF tables to confirm that no initializer has shifted columns in a way that hides a mistake.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass as they did before. The useful check is that running the formatter a second time produces no further edits, which pins the files to the agreed style. Keeping the formatting work apart from any logic change keeps that check meaningful.